The settings key for a COM port's device file, "Порты/COMn", is spelled out in two places: the Qt settings code and the device-path lookup. The two can drift apart, so a configured port might silently stop being found. The key should have a single definition that both sides use.

Right now `serialPortSetting` in the Qt settings code builds "Порты/COM%1" by hand. Its comment even says it is the key `serialDevicePath` reads. Meanwhile `serialDevicePath` builds "Порты/" + "COM" + number on its own. Nothing ties the two together. If one spelling changes, the Qt side writes a key the device lookup never reads, and the port quietly falls back to /dev/ttyUSBn. I'll add a plain-std `serialPortSettingKey(int)` next to `serialDevicePath`, declared in its header. Both `serialDevicePath` and `serialPortSetting` will call it, with the Qt side wrapping it via `QString::fromStdString`. The std side can't depend on Qt, so the key has to live there. I'll fold the stray close and reopen of `namespace tkm` while I'm in this file.

The Cyrillic text must survive the std::string to QString round trip. `fromStdString` treats the bytes as UTF-8, which should match the encoding of the source file, but that is worth confirming. A test should check that `serialPortSetting(n)` equals `QString::fromStdString(serialPortSettingKey(n))` for a few values of n. It should also check that a lookup returning a value for that key makes `serialDevicePath` return the configured path.